The install-tree test is stricter and wordier than it needs to be. It fails whenever the scalable app icon is redrawn with a different number of path elements, although the SVG's internal shape count has nothing to do with whether the install is correct. The test should still check that the installed icon is an SVG document, and its checks on the two installed programs should be plainer to read.

The test for programs, menu entry, icons, man pages and valid metadata currently loops over two C-string paths, "bin/kestrane" and "bin/kestrane-cli", and checks that each is executable, using the path as the failure message. It also reads the scalable SVG icon and checks two things: that it starts with "<svg " and ends with "</svg>", and that it contains exactly 2 "<path " elements, described as the ground and the bird. That count ties an install test to how the artwork is drawn. A redraw, merged shape or tool export that changes the path count would break it while the install is still fine. So I'm dropping the count and keeping the start and end check, which is what shows the file is a whole SVG.

For the programs, a two-item loop is more machinery than it saves. Two explicit EXPECT_TRUE lines read more directly, and a failure still points at the right line, so the streamed name is no longer needed. This fits the wider tidying of the tests, which probably merges small cases elsewhere too. The man page and metadata size checks, the icon size loop and the validators stay as they are. The behaviour to keep pinned is that both binaries are executable and that the icon is a well-formed SVG.